On a loaded machine these desktop tests fail spuriously. A thread hand-off that normally takes milliseconds can take several seconds there, and the 10-second waits here treat that as failure. Only a real hang should fail a test, so the waits need loosening without losing what the tests check.

The fake server's wait_for_request waits on its condition variable for a fixed 10 s before reporting that no request arrived. That bound only exists to catch a hang, yet a busy machine can reach it. Other files are moving their own hang guards to a single shared limit in the testing namespace, testing::kHangLimit, set to 120 s. I'll use that here rather than a local number so every guard stays in step.

The HungKeychain timing check is different. It asserts that each call gives up after about three seconds, so its bounds are the point of the test, not a guard. The lower bound of 2900ms stays. The upper bound can't go anywhere near the shared limit, because D-Bus on its own would wait 25 s and the test would then stop telling the two apart. I'll raise it from 10s to 20s. That gives slack for load while staying clearly under 25 s, and I'll update the comment to say why.